The column readers that turn float32 or float64 memory into single-precision values live privately in one source file. Another pair-iterating helper, for_each_pair, rebuilds the same dispatch on its own through a separate strided wrapper and explicit casts. The width/stride handling should exist in one place that both can use, so the two paths narrow values the same way. Contiguous columns should keep the fast, vectorisable loop everywhere, not only in one file.

Right now this file defines a Reader template in an anonymous namespace. It is parameterised on element type and contiguity and reads through memcpy, so it makes no alignment or aliasing assumptions. The file also has with_typed_reader, with_reader and with_readers, which pick the right instantiation from F32Column's width and stride. Elsewhere, for_each_pair does a similar two-level dispatch with lambdas around Strided<T>. It never specialises the contiguous case and casts each element to float itself. Two copies of the same logic can drift apart, and the other one probably misses the compile-time stride that lets counting loops vectorise.

I'll move the reader and the three dispatch helpers into the header that declares F32Column, renaming Reader to F32Reader because it will no longer sit in an anonymous namespace. Since memcpy moves with it, <cstring> goes to the header and is no longer needed here. Existing callers in this file should still resolve with_reader and with_readers by name, though I need to check that nothing here referred to Reader directly. for_each_pair becomes a call to with_readers. Its explicit casts go away because operator[] already returns float, and the Strided wrapper may become unused there. Tests should cover all four width combinations with both contiguous and non-unit strides, and check that metrics are unchanged.